When a process writing a live-view record (a video frame, a plate list or a token) is killed while it holds a segment's lock and is part way through copying, a reader can take whatever is left in the segment as a whole record: the front of the new record over the tail of the old one. Readers should never see such a torn record. After a writer dies mid-write, the channel should read as empty, on that read and on later ones, until the next whole record is written. This matters because the GUI must never show a frame or plate list that mixes two writes.

The segment tests already cover file modes, the opening side's retry pace, a dead holder's lock, a live holder past the time-out, and two processes exchanging records. What they do not check is the data a dead holder leaves behind. Recovering the lock is not enough if the bytes under it are half of a new record laid over an old one. The records use the same layout every time, so such a mix can still decode cleanly, and nothing downstream would notice. The stream's lock and read path probably need to treat a lock taken over from a dead owner as a sign that the segment's contents are no longer trustworthy. I still need to check how BaseStream handles that case today.

I want to pin this down in two ways. The first test comes close to real use: a writer process runs a tight loop on one channel, and I kill it with SIGKILL at a random moment. For the kill to land inside a write, the writer has to report how long its first whole record took. It sends that time in milliseconds down a pipe, and the parent sleeps a random time between zero and twice that figure before killing. This places the kill somewhere in the next write or the one after, and the copy under the lock is part of each. The parent closes its copy of the pipe's write end, so a writer that dies early ends the read instead of hanging it. I assert afterwards that the writer did report. The random generator gets a fixed seed so runs can be repeated.

A torn record only shows up if every record is built from a single generation number. For plates, I write 181 entries that share the same text and epochMs, and the reader flags any entry that differs from the first. The crop QByteArray is shared, so the writer spends its time copying into the segment rather than building data. For video, the cameraId carries the generation in its digits, frameEpochMs holds it too, and every byte of the 3 MB jpeg is the generation mod 251. The reader checks that all three agree. Each kill starts from a generation of 1 plus kills times a million, so records from different writers never look alike. The loop stops after 120 kills or 8 seconds. I expect at least 10 kills and zero torn reads, and I keep one mixed example for the failure message.

Random timing can miss the window, so the second test picks the moment itself. A small RawWriter subclass of BaseStream exposes its data pointer. A child process takes the lock, copies the first half of a newly serialized record over an older whole one, and raises SIGKILL. I serialize the record through a QBuffer, so the half that lands in the segment is a true prefix of a real record.

I run this for all three channels: video, plates and token. Each uses its own segment size and its own mutex and segment names. The child's exit status must be 128 + SIGKILL. After that, the channel must read as nothing, meaning an invalid frame, an empty plate list or a token that is not watching. It must read as nothing a second time as well, so clearing is not a one-off.

Finally, a fresh whole write must read normally again. Otherwise a fix that simply leaves the channel empty for good would pass.